The operator-facing interface types live in the `app` namespace today: `Operator`, `Icon`, `Button`, `Buttons`, `FileDialog` and `ChartModel`. They have nothing to do with the application shell. The firmware update code, the tape writer, the Qt operator and the main window all reach into `app::` just to show a message or a file dialog. That makes the layering hard to follow and ties low-level engine code to the application layer. These user-interaction types should sit under their own `ui` name. Every caller should use that name. Behaviour must not change.

In the firmware update file, `StatusWindow` keeps an `app::Operator&`. `warningAccepted` builds an OkCancel dialog from `app::Buttons` and `app::Button` and checks for `app::Button::Ok`. `interactiveChecks` opens the image chooser with `app::FileDialog::Open`. `transfer` takes an `app::Operator*` for the progress bar. The file also pulls in `Icon` through a using-declaration. None of this needs the application layer; it only needs the abstract operator that asks questions and shows dialogs. The move is to a `ui` namespace, and because it is mechanical, the logic stays exactly as it is. Same dialog text, same default button, same cancel paths.

I could just add `namespace app = ui;` aliases, or put a using-directive at the top of each engine file, and leave the old spelling alone. That would keep the wrong dependency visible in every call site. It would also leave two names for one thing. I would rather qualify each use as `ui::` and change the using-declaration to `using ui::Icon;`, so that bare `Icon::Exclamation` keeps working in this file and in the tape writer.

The rename reaches wider than this file. `QtOperator` needs its `toQt` switch over `ui::Button` updated, plus its `message` override and the chart methods that take `ui::ChartModel`. That includes the stub versions in the no-charts build. `MainWindow`'s constructor and its message calls need the same treatment. The same pass also moves `CFalderDoc` and `kNotIdleMessage` from `command` to `document`, so those call sites change as well. I should still look for any other `app::Operator` users, such as the log system and script run, and for headers that forward-declare these types. Missing one of those will break the build, not behaviour. The real check is that everything compiles, with tests built and with both chart configurations. The existing tests for the update and tape flows should pass unchanged: a cancelled warning gives `Outcome::Cancelled`, and a declined overwrite gives `TapeOutcome::Declined`.